The per-part clock rate report fires on short stretches of audio. Over only a few seconds, millisecond jitter in the time stamps swings the measured ppm past the reporting step, so spurious rate reports appear. A rate should be reported only when enough audio has passed for the measurement to be meaningful.

Right now clock_pass_boundary calls measure_ppm between c.part_start and c.buffer. It prints the part's clock via print_part_clock whenever that succeeds and the result differs from c.reported_ppm by more than REPORT_STEP_PPM. Nothing stops this from happening over a very short span. Time stamps jitter by milliseconds, so on a part that is only a few seconds long that jitter alone is many ppm and easily crosses the 10 ppm step. That gives noisy reports, and it also moves reported_ppm to a bad value.

I'll gate on elapsed wall time, using c.buffer.unix_ns minus c.part_start.unix_ns, and require at least a minute of it. I'll define that minute as a constant next to REPORT_STEP_PPM. Raising the ppm step instead would hide real drift on long parts, and putting the check inside measure_ppm would change that function for any other caller, so the check goes in the boundary code. I check duration first so measure_ppm is skipped on short spans. The comparison is >=, so a span of exactly the minimum still reports. A test should confirm that a short part with a large apparent ppm prints nothing and leaves reported_ppm unchanged, and that the same drift over a minute or more does print.